Suggested download names can still name a Windows device: COM and LPT followed by a superscript 1, 2 or 3 are not caught. A device name that gets its leading '_' can also end up one unit over the length limit. Suggesting a suggested name again can therefore change it. Suggested names should avoid every device name, stay within the limit, and come back unchanged when run through again.

Today SuggestedDownloadName replaces unsafe characters and drops trailing dots and spaces. Next it cuts an overlong name before its extension to kSuggestedDownloadNameMax. Only after that does it prefix '_' when NamesDevice matches. That order means a device name sitting right at the limit ends up at kMax + 1, which is why the test only checks against kMax + 1. Feeding that result back in gets it cut again, so the function is not idempotent. NamesDevice also accepts only '1' to '9' after COM and LPT, yet Windows treats U+00B9, U+00B2 and U+00B3 in that place as the same digits.

I will pull the cutting into a helper and run it a second time once the '_' is inserted. The '_' stays at the front, so what is left still names no device. Checking for a device name only after the cut, rather than before, is right because the cut decides the final stem. In NamesDevice I will accept the three superscripts and nothing beyond them, such as superscript four. The header comment needs the new rule order and a line stating the names are stable. The tests should check the superscript cases, a device name at the limit and one whose '_' forces a second cut, the tighter kMax bound, and that every output maps to itself.